When the database server restarts or the network to it drops, the tracking server keeps a dead connection and answers every request with a 500 until the process itself is restarted. Requests should instead get through again on their own once the database is reachable.

Today Storage::open builds a connection from the DatabaseUrl it is given and does not keep that URL, so nothing can reopen the connection later. In TrackingServer::answer, a StorageError leads to another attempt only when isConflict() reports a lost race, and only while attempt is below 5. Any other error is logged and turned into a 500. A lost connection is one of those other errors, so it fails permanently. I plan to store the URL in Storage on every open, and to add a reconnect() that first runs a trivial probe query. If the probe succeeds, the connection is fine and the failure was something else, so reconnect() returns false. If the probe fails, it reopens with the saved URL and returns whether that worked.

I probe first rather than reopening on every error. Otherwise a plain bad query would churn the connection and be retried pointlessly. I copy m_url before calling open(), because open() calls close() first and then assigns m_url from the url argument. Passing m_url itself would hand open() a reference to the same member it overwrites. An invalid m_db returns false right away. In answer, reconnection reuses the existing attempt limit. open() also runs migrate(), which is probably harmless on a database that is already up to date, but that still needs a look. A test should drop the database connection mid-run and check that the next request succeeds. It should also check that a non-connection error still yields a 500 without reopening.